Dragging a sequence out as a MIDI file goes wrong when the drop target is slow or disappears. If the platform reports the drag finished before the target answers, or a second drag is let go while the first drop is still being taken in, the wrong answer can settle the first drop. If the target closes without answering, the drag buttons stay blocked for good. Each drop should be decided only by its own target's answer, and a target that vanishes should leave the buttons usable again.

Today the editor remembers only `midiDragPeer`. The drag's completion callback hands `dropWasTaken()` straight to `onMidiDragFinished`. `startMidiDrag` returns early whenever the peer is still set and is the editor's current peer. That breaks in two ways. The platform can call back before the target has answered, and again once it has, so the drag gets finished on a premature answer. And if the target dies without answering, the peer is never cleared and every later press is swallowed. I want a three-state outcome (taken, refused, still awaiting an answer) from the drop watch. That is richer than a bool and is why the watch's message tracking follows the latest drag of each source window by its number.

In the editor I keep the watch in an optional member next to `midiDragPeer`. A new `onMidiDragCalledBack` ignores callbacks while the answer is pending or after the drag has already ended. On a press while a drag is still held, I ask the watch whether its target has gone and release the drag if so. Tests should cover two cases. A second drag let go while the first drop is pending must hand over nothing, and the first drop's own answer must decide. A target that closes without answering must free the buttons.